The whole-program test fixture records what the student notices (message boxes, beeps, prompt text) in its own line format. That format differs from the one the replay tool prints. The two record the same events twice and can drift apart. The tests should expect exactly the transcript lines that the replay tool emits, so that one format serves both.

Right now Program is itself a w32::Observer. It overrides messageBoxOpened, beeped and statusTextChanged. It writes "box CAPTION|TEXT", "beep" and "prompt TEXT" into lines, and only takes part 1 of hwndStatus for prompts. replay::Transcript already observes these same three events and formats them for stdout. So the format logic exists twice. The header comment shows only the fixture's side: a pipe between caption and text.

I'll have Program own a replay::Transcript, built with a sink that appends to lines, and have SetUp call session.watch(&transcript) instead of watching this. Then the three overrides and the Observer base can go. Transcript needs a constructor that takes a sink, plus a default one that prints to stdout, so the replay tool behaves as before. forget() still clears lines. The program tests' expected strings probably need updating to the quoted form, for example box "CAPTION" "TEXT". A test should pin the exact box and prompt text. It should also check that status parts other than 1 stay silent.